A few statements in the profile-settings code, in GetProfileString and WriteProfileString, run past the project's line-length limit and are wrapped differently from the rest of the code. Reformat them to the house style so formatter checks pass and future edits give clean diffs. Behaviour must not change.

Two statements in this file are laid out by hand and don't match what the formatter produces. In GetProfileString, the ternary that picks between value.toByteArray() and value.toString().toUtf8() has its second branch aligned under the first, past the equals sign. In WriteProfileString, the ternary that chooses between a QString built from UTF-8 and a raw QByteArray, based on IsValidUtf8, has its last line run past the column limit. Other files probably need the same treatment; the feed-time parser and ChannelNameOf look like they have similar long lines.

I am only changing whitespace and line breaks, so there is no logic to weigh. I'll break after the assignment operator and use the continuation indent the formatter expects. The real check is that the tokens stay identical: the same conditions, casts, QMetaType::QByteArray comparison and return paths. No new test is needed. Existing tests of string round-trips, both valid UTF-8 and raw bytes, should still pass unchanged, and the formatter check should be clean.